When the operator presses "İptal" during an SD-card upload, nothing happens until the command in flight finishes waiting on its own: a connect or reply time-out. If the device has gone silent, every remaining step of the operation, the clean-up of the partial file included, then waits out a full time-out of its own, so a cancelled upload can hang for a long time. Cancelling should end the current wait at once. After that, the device should get one more question only, bounded by the connect time-out. If it answers, the operation carries on as usual; if not, the rest fails straight away.

Today Degisim marks the link busy, arms a watchdog only when FAzami_Bekleyis is positive, runs the send, and reports code 3 when that watchdog fired. Nothing lets the operator cut a wait short. The dialog's cancel flag is only seen by the progress callbacks between steps, so a stalled exchange runs its full time-out first. Yukleme_Kesildi already has a "ask once more, briefly" idea through TKisa_Bekleyis and a local Yanit_Vermedi. It only applies when the failure was not a cancel, though, and after that one question the delete and the listing go out only to a device that took the release or did not fail for lack of an answer.

I want a scoped object, TDurdurulabilir, around the operation, and a Durdur call on the library. Outside such a scope Durdur does nothing, so a stray stop cannot end some later command's wait. Inside the scope it bumps a counter and moves a small state from Yok to Istendi. If the link is busy it also sets FHaberlesme->Dur, so the wait that is running ends now. A stop that comes between commands has no wait to end: the next command becomes the one question. In Degisim, a command that starts in Istendi caps its bound at CommCore_Const::Zaman_Asimi, or at FAzami_Bekleyis if that is smaller and positive. Afterwards it records Yanitli or Yanitsiz. It records Yanitsiz when a stop arrived during this exchange (the counter moved), or when it failed with a result that Yanit_Vermedi counts as no answer. Once in Yanitsiz, each command returns false with code 3 before touching the link. Putting this in Degisim, and not in each caller, covers every step SendFiles and the clean-up take.

There are some edge cases. A stop that lands after the exchange's wait ended must not carry into the next command, so whenever the counter moved I clear FHaberlesme->Dur after the exchange. A second stop while already in Yanitsiz must not reset the state to Istendi. The scope restores the previous flag and state on exit, so nesting and later operations start clean.

Yanit_Vermedi moves to the library as a public static, since both the library and the page use it. In the upload path, SendFiles runs inside the scope. A failure counts as cancelled when either the callback saw the abort or Durduruldu() is true. Yukleme_Kesildi now takes the brief release path for a cancel too, not only for a no-answer code. If the question was already spent without an answer, the release fails at once and the partial file leaves the list instead of being deleted.

Tests should start a large upload, silence the device mid-transfer, press cancel, and check that the operation ends within about one connect time-out and not several. A device that answers after the stop should still get the clean-up. The test fixture gets helpers for starting a large upload and for silencing the device.